Sync jobs are saved in settings files with fourteen keys. The job options are growing to cover time tolerance, an hour shift, excluding items, and retries. Older job files that hold only the original keys must still load, and the new options must default to the old behaviour.

Today TOptionSync holds fourteen fields: source, mirror, alternate paths, the subfolder flag, the mask, and the size, date and attribute comparison flags. engine::LoadOptions reads each of them or falls back to a default. The options struct is gaining six more fields. Judging by the test comment, these are a time tolerance, an hour shift, an exclusion flag with its pattern string, a retry count, and one more integer whose default is 5. I'm not sure from the test what that last one means, so I need to check it against the struct. Since every existing .bfs file lacks these keys, LoadOptions has to give each of them a default that leaves sync behaviour unchanged: 0, 0, false, empty, 0, and 5.

The existing test writes a file containing only the fourteen keys. Extending its expected value so it names all six trailing defaults pins the backward-compatibility guarantee directly, instead of relying on struct default initialisation. Using operator== on the whole struct means that any later drift in a default will fail loudly. The save path, the operator==, and any test that round-trips all keys probably need updating too.